After a conversion run, the main window shows only the run's scope and a file count. It never says how many files changed, failed or were missed. Nor can the user retry just the failures or narrow the file list to them. The window should show those figures, offer a failed-only rerun and let the user filter the list. Tests must be able to reach these controls.

The probe class holds a pointer to every widget and action that the tests drive on the main form. It gathers them by object name through its action, label and button helpers and the generic Child lookup. Today it exposes commands up to actUndoLastRun, and on the status strip it has pProgressMessage, pRunScope, pRunFileCount and Image2. The form is gaining a per-run summary label, a failed-only rerun command, a list-filter command and a filter combo box. Tests cannot touch any of these until the probe declares and resolves them.

I add the two actions next to actUndoLastRun and put the summary label between pRunScope and pRunFileCount, matching where the constructor resolves it. There is no combo-box helper, so the header needs QComboBox included and the constructor uses Child for it. The object names must match the form exactly, because a mismatch probably only shows up when a test runs. The tests should pin down three things. The summary text must carry the changed, failed and missed counts, as the command-line summary now does. The failed-only rerun must touch only the files that failed. The filter must narrow the list as selected.